Open decides how to read a picture by its file name's extension alone, and that fails people. A real JPEG saved as .jpe or .jfif, a .dib bitmap, or an iPhone .hif photo is refused. A file with no extension, or with a wrong one, is refused too, even when its bytes are a plain JPEG. Open should also accept those extensions. When the name gives no known format, or its decoder finds another format's data, Open should go by the file's content. Damaged files should still get a clear, accurate error. Drag-and-drop and the dialog preview should agree with Open.

Right now `formatForName` maps a fixed set of extension keys to a `PictureFormat`, and `LoadPictureFile` uses that answer as final. The test pins this down: "photo.jpe" maps to Unknown. A JPEG written as "photo.jpe" or "photo.tga" is refused with "not one that can be opened". The same JPEG named "wrong.bmp" fails with "not a Windows bitmap", and named "photo.tif" fails with "not a TIFF file". So a misnamed file gets a confident but wrong error, and a correctly typed file with an uncommon but standard extension gets refused. The cause is that the name is the only input, while `formatFromContent` already exists and is used only for piped data.

I want two changes. First, widen the extension set: ".JPE" and "JFIF" become Jpeg, ".DIB" becomes Bmp, ".HIF" becomes Heif. Second, let `LoadPictureFile` try the name's decoder first. It falls back to the decoder chosen by the first bytes when the extension is unknown, or when the named decoder finds that the data belongs to another format. I keep the name first and do not sniff always. That keeps today's errors for damaged files of the named type, and the existing test cases for correctly named files keep passing.

The error rules need care. A truncated JPEG named "cut.jpg" is really JPEG, so the JPEG decoder's message must survive rather than being replaced by a fallback or an "unknown type" message. Data that no decoder reads, like "BM nonsense" in "junk.tif", should keep the TIFF decoder's "not a TIFF file". Even if its first two bytes look like a bitmap, the fallback must not swap in a vaguer message. A name of no known format with bytes of no known format, a fake TGA header or a file called "noextension", should still say the type is not one that can be opened, and name the path.

Several places share this knowledge. The dialog filters `kOpenFilter` and `kSaveFilter` are hand-written strings in the main window header. They would drift from the extension list, so I would rather drive them and `formatForName` from one format table. That is probably a small formats module that builds the open and save filter strings. The Open dialog's preview and `openDropped` both test `formatForName(...) != Unknown` to decide whether a file is a picture. With content fallback they should ask the same question Open does. So they need a call that looks at the file itself, reading a few bytes when the name gives no answer. The save filter's entry order must stay as numbered by SaveFormat, because `lastSaveFilter_` matching depends on the strings staying stable.

Edge cases: an empty name, a bare "bmp" without a dot (still Unknown, since the key is "BMP"), ".bmp" alone (Bmp), a trailing space in "photo.jpg " (Unknown by name). Content sniffing must cope with files shorter than any signature. I must not read the whole file just to decide the format, given `kMaxOwnDecodeBytes` in the preview.

The test should pin the new table entries and the ".JPE" flip to Jpeg. It should show that a JPEG named .tga now opens at 24 by 16, and that unknown bytes under an unknown name still give "not one that can be opened" with the path. It should check that a cut JPEG keeps a JPEG message and that junk named .tif keeps "not a TIFF file". The old expectations that a misnamed JPEG fails as a bitmap or a TIFF go away. The case table grows, so I lay it out two entries to a row.